When a text box in the member panel has focus, pressing Ctrl+E does not run the window's "数据导入Excel" action. The line edit swallows the key and moves its cursor to the end of the line. The shortcut should work from anywhere in the window, including while typing in the panel's fields.

MemberPanel::eventFilter already catches ShortcutOverride on the panel's fields. For Undo, Redo and a bare Ctrl+Y it ignores the event and returns true, so the line edit does not claim the key and the window's undo and redo actions get it. Ctrl+E is not in that list. A QLineEdit accepts the override because it binds Ctrl+E to end-of-line, and the export action never fires. The simplest fix is to add Ctrl+E to the keys the filter hands back. I'll pull the exact "modifiers == ControlModifier" check into a single boolean shared by Y and E. That exact comparison keeps Ctrl+Shift+E and other combinations with the text box, as before. I'll broaden the comment as well, since the keys are no longer only undo and redo.

A test should open a sample file and focus nameEdit. It then sends it a ShortcutOverride event for Ctrl+E and checks that the event comes back unaccepted, meaning it is left to the window's shortcut. Other panel fields probably share the same filter, but that still needs a look.